When a stored setting cannot be read at start-up, the error box should say exactly which value failed and the number kept in its place. Today that number is worked out afterwards by matching the value's name, which is fragile. The report itself should carry the kept value.

Today readStartupSettings wraps each of the four reads in readInto and records only the name of a value that throws SettingsReadError. unreadableSettingMessage then receives that name plus the finished ConsoleSettings, and defaultText maps the name back to a field. Any name it does not recognise silently falls through to intervalo. The text is right only because the failed field happens to still hold its default. I want each failure recorded together with the integer actually left in the target at the moment of the catch. The message then formats only what it is given, and the name lookup disappears. Only the integer reads can fail with a type mismatch. I still need to confirm that readString never raises SettingsReadError, because I intend to read the two strings directly and give the integer reads a shared helper.

The retardo clamp has to move after the helper call, so a negative stored number still becomes 0. An unreadable retardo records 15, not a clamped value. The caller in TForm1::ReadSettings has to pass the recorded value instead of the name plus read.values, and the tests that compare the unreadable list need updating. A test should check the full text, "El valor \"Retardo\" de la configuración no se puede leer. Se usa 15.", not just that it contains the name. It should also check that the list holds {"Retardo", 15}.